When background work ends while a dialog is open, its box appears straight over that dialog. This happens with the box naming files a scan left out, and with a failed section preview in the ringtone editor. The box takes the keystrokes meant for the dialog. Such end-of-work boxes should wait until no box or dialog is open, and then appear one at a time, in the order they were asked for. A box whose owner has gone in the meantime should not appear at all.

Today MainWindow::scanFinished calls showInfo right away, and RingtoneEditor::playFailed calls modalUi().message right away. Both fire from the event loop while the user may be answering some other dialog, for example in a chooseFolder prompt or a QtModalUi::run dialog. The new box comes up over that dialog and grabs the keys. To fix this, ModalUi has to know when one of its own dialogs is open. I'll give it an open count, kept by a small protected RAII guard that implementations hold around exec. QtModalUi::run is the first to hold it, and the other real dialog paths probably need it too, which still needs a look. A free function will queue each request with a QPointer context. It runs the queue at once if nothing is open and drops entries whose context has died.

When the last dialog closes, I won't drain the queue inside the destructor. The procedure that opened the dialog may go straight on to its next dialog. So the drain goes through a zero-time single shot, which also needs an application instance. Because each message call blocks, the boxes naturally open one after another. The scan box also needs to recheck closing_, since the window may be closing by the time the box gets its turn. A test should pin down several things. A box asked for during an open dialog must wait for it and then show. Waiting boxes must keep their order. A box with a destroyed context must never appear.